Saving and loading a configuration file only works through the panel's whole flow: the file dialog, the "replace?" question, the status line and the beeps. The command-line tool has to fake dialog answers to reuse it, and it keeps its own copy of the read-and-parse logic with its own messages. Every failure comes back as a bare "refused", so no caller can say why, and no caller learns which file name was actually used once the extension is added. The goal is one shared save and load path that takes a chosen name, reports exactly what happened and to which file, and leaves dialogs and messages to each caller.

Right now `LoadSaveConfiguration(direction, model, user, panel)` does everything in one call. It opens the Save or Load dialog in the config folder with the model's filter. It completes the name with the model's extension. On save, if the file was only found through the added extension, it asks "… already exists. Do you want to replace it?" It then builds or parses through a `ConfigurationPanel` pair, shows "Saved", "Loaded", "Config. read error" or "Config. write Error", and beeps 440 Hz for 250 ms on failure. Its outcome is just Saved, Loaded, Cancelled or Refused. The command-line side can only reach this by wrapping the console in an `AnsweredDialog` and a `StorageUser`. For reading it does not use it at all: `ReadParameterFile` calls `ReadWholeFile` and `ParseParameterBlock` itself and writes its own wording.

The root problem is that file I/O and user interaction live in one function. I'll split it into a save entry and a load entry. Each takes the already chosen path, the model and a callable: a builder for save, a parser for load. Save also takes a replace question, a callable that receives the existing file's path and answers yes or no. Both return the outcome together with the completed path. The outcome needs to be detailed: built nothing, not replaced, write error, unreadable, too long, not a whole block, wrong signature, plus the two successes. That lets each caller word things its own way.

I could keep `StorageUser` and let the tool keep faking it, or return an optional message string as the tool does now. Both are wrong for this. Faking dialogs is the awkwardness I want to remove. A message string would force the panel's short status texts and the tool's longer sentences into one wording. A result enum plus path lets the panel map outcomes to its beep and status line, and lets the tool map them to sentences. For the tool, the replace question can simply answer yes, because the user typed the name on the command line.

Edge cases to keep exact. The extension is added unless the name already ends with it in any letter case. A name with some other extension, like notes.txt, still gains it. Load must also complete the name, so loading "setup" finds setup.tmc. The replace question is asked only when the file exists under the completed name but not under the name as given. A "no" leaves the old file alone and nothing is built. A folder sitting where the file should be is a write error on save and unreadable on load. A missing parent folder is a write error too. In both of these write-error cases nothing is built. An empty block from the builder means nothing is written and the old file stays. A write that fails halfway, for example under a file-size limit, must also leave the old file intact and no temporary file behind. A file exactly filling the configuration buffer loads. Anything past the buffer is too long. One byte short is not whole, and the parser never sees it.

A signature failure is reported by the parser itself through `ParameterExchange`, with its own 880 Hz beep and "Configuration Error" for 10 seconds. The load path must add nothing on top of that, and nothing may go out on the line.

The tests in this file drop the dialog, status and beep checks and instead compare the full result, outcome and path, against the completed name. They also record which paths the replace question was asked about. Dialog requests, the "Saved"/"Loaded" texts and the warning beep move to the panel tests, which then need to check the exact requests and messages. The tool's parameter-file code switches to the shared functions and gets a function that turns a result into a message. The backup-naming code there probably needs a look, since it relied on the path helper I'm dropping.